The adaptive level rule decides after every scored unit on its own: at least 90 % right moves the pupil a rung up, fewer than 60 % moves them down. One unit is too small to judge by this way. A single slip swings the share by 10 or 20 %, so a pupil who gets about three in four right keeps bouncing between rungs. A strong pupil should still reach their level quickly from the start. A pupil who collapses should still drop at once. After that, the rung should only move on several units of evidence taken together.

Right now `moveAfter(right, total)` looks at one unit only. It returns Up at 90 % or more and Down below 60 %, worked out in whole numbers, and Stay for a unit with no answers. `Climb::scored` adds up answers until a unit is full, calls `moveAfter` on that unit and hands the move to `apply`. A timed run does the same with its result in `runReset`. Nothing remembers earlier units, so every unit is a fresh vote. With units of five or ten answers, one answer more or less jumps the share across a threshold, and the rung goes back and forth.

One easy fix is to move the two thresholds in the single-unit rule, or to make units bigger. Neither helps much. Moving thresholds does not change how noisy one unit is. Bigger units would also slow the first climb and slow the reaction to a real collapse. So I am splitting the rule into phases. From the start, while `climbing` is true, a unit at 90 % or more moves up at once, so a strong pupil climbs fast. A unit below 30 % moves down at once at any time. Otherwise the rung waits until three units have been done at it, then judges the last three together: at least 95 % up, below 55 % down, else stay. `moveAfter` therefore takes the list of units done at the current rung plus the climbing flag. A small `Unit` struct replaces the bare pair, and the three-unit count becomes a named constant.

`Climb` keeps the units done at the current rung and the climbing flag. A new `judge` appends the unit, asks the rule, and clears climbing on the first move that is not Up, which includes a Down. When the rung changes it clears the list, so a new rung is judged only on its own units. For a timed run, `runReset` passes the whole result as one unit. I also have to refuse a run whose total is zero before judging it. The old rule ignored such a run by returning Stay, but now it would leave an empty unit in the list.

There are several edge cases. An empty list, or a last unit with no answers, stays. Zero of ten while climbing must go down: the climbing check fails first and the 30 % check catches it. A fourth unit at a rung means only the last three count, so an early bad unit is forgotten. Three units at 100 % after the climb end move up, but two do not. The 30 % check applies even when fewer than three units are done.

In the existing tests, the sheet case that scored 5 of 10 and expected a drop has to change. Fifty percent in one unit no longer moves anything, so 2 of 10 is the case that drops now. The timed-run case at 19 of 20 still moves up, since the run counts as one unit while climbing.

The tests should pin down the rule table, with each case printing its units. That means the climbing boundaries at 9/10 versus 8/10 and 5/5 versus 4/5, and the single-unit drop at 2/10 but not 3/10. They should also check the three-unit edges: 29 of 30 up and 28 stay, 17 of 30 stay and 16 of 30 down, plus 15 of 15 versus 14 of 15 and 8 of 15. There should also be a whole climb: two quick rises, the stop at 8 of 10, then three full units to rise again, then a fresh count on the new rung ending in a drop at 14 of 30.